The answer analyses and the export read each table straight from a dBASE file in the database folder. When the database lives on a server instead, they cannot run at all. They should work on a server database too, giving the same values as from a folder: numbers as their digits, blanks as missing, dates as days, text right-trimmed. A pass should still hold only one block of rows at a time, however large the table. If the program has no library for a server's scheme, the message should say so plainly.

Today ColumnScan is a concrete class built from a folder and a file name. It opens the file through dbf::DbfFile and keeps the field offsets and lengths, with the lengths as uint8_t. It offers two ways in. One is random access by record number: live, whole, number, text and date. The other is a block-wise scan() that hands out Record views into raw record bytes. Callers such as questionsOf, optionPoints and keyOf in the criterion analysis, and the export's Reader, mostly loop from 0 to count() and call the per-record accessors. All of this assumes a local file, so a database named by a server location has no path into it.

I want ColumnScan to become an abstract interface with one factory, open(database, file). A folder still gets the file-backed reader, which moves into the source file as FileScan. A server location is dispatched by the scheme before "://" to an opener that the server library registers, in the same way RecordStore is registered. I am dropping the per-record-number accessors rather than making every back end support them. A server table comes in batches, so random access would mean either holding the whole table or making a round trip per row, and that breaks the one-block memory bound. Only the pass is kept, and the callers turn their loops into scan() lambdas that return true to go on. Record also gains text(), because the per-record text lookup on the scan goes away.

The Record layout has to be loosened. A file's records all share one length and one field layout. A server's rows, rendered as text, do not: each row can have its own lengths. So Block carries a stride, and stride 0 means rows of other lengths that share data. It also carries a per-row layout stride, and offsets and lengths as uint32_t, because server text can run past 255 bytes. Offsets now include the deletion flag, so raw() no longer adds 1, and FileScan adds the 1 when it builds its offsets. Each block carries whether its bytes are UTF-8 or in a dBASE code page, so text() decodes them correctly. The number parser reads whole words around a field, so every back end must leave at least 8 readable bytes on each side of a field. I am writing that down as a contract on Block.

A few edge cases need care. column() becomes non-const, probably because a server reader has to know which columns to ask for before the pass starts. The server table name is the file's complete base name, lower-cased, so "bd_vopros.DBF" becomes "bd_vopros". Deleted records exist only in files, so a server reader always reports rows as live. count() is only the end of the index, used for progress. When no opener is registered for a scheme, I call openServerStore first so the existing "no library built in" message wins. Only after that do I throw a DatabaseError of my own.

Error messages use where() instead of path(). For a file it now returns the native-separator path, which used to be done in the export's Reader. Other callers of the old constructor or of path() still need a look and need switching to open() and where().

Tests should check that folder results are unchanged byte for byte in the analyses and the export, including deleted records being skipped. They should check that a server back end gives the same values as the file for numbers, blanks, dates and trimmed text, including text longer than 255 bytes. Rows of different lengths within one block must decode correctly. An unknown scheme must raise a clear error, and stopping a scan early must stop it.